The entry icon indices are global variables that stay at -1 until the view's initial update assigns them. Code that reads them earlier gets an invalid index. The drag pixmap check and the tests also depend on that setup. The positions are fixed, so they should be known at compile time. They should not be mutable state that has to be initialised at runtime.

Right now g_nIconBank, g_nIconFactory, g_nIconLoaded and g_nIconUser are defined as -1 and only get 0 to 3 inside CQuorlinView::InitialUpdate. That happens right after m_images is filled from the four resource icons. The list control's delegate picks icons by these globals. startDrag checks that g_nIconLoaded is at least 0 and below m_images.size() before it sets a pixmap. The test file also passes g_nIconBank and g_nIconUser to AddEntry. None of these values ever change after the first assignment, and they only mirror the fixed order of the image list. I want to replace them with an unscoped enum in the header, kIconBank through kIconUser, set to 0 through 3. An unscoped enum keeps implicit int conversion, so AddEntry and icon() calls still work unchanged.

I drop the definitions and the assignments in the view's source. I rename every use: the delegate, the drag code, FillBankList, ShowPrograms and the test. In startDrag I keep the bounds check against m_images.size(). The images still might not be loaded, and the constant being at least 0 is harmless. The existing test should keep passing with the new names. A useful check is that an entry added before any view setup still carries a valid icon index.